The test helpers sit in flat ad hoc namespaces, screentest, playtest and testsupport, beside the product's gridlark namespace. Test code should name these helpers through the project's nested namespaces instead, matching the code they test, so the naming stays consistent and finding the helpers is easy.

This hint-label fit test calls screentest::OffscreenWidgetApp, playtest::MakeRig, playtest::CLASSIC and testsupport::KeptPicture. The helpers are moving into nested namespaces that follow the layout of the code: platform::qt::test for the offscreen Qt application, game::play::test for the play rig and its puzzle kinds, and tests::support for kept pictures and temporary directories. The product's gridlark types probably become game types too. In this file I only requalify the calls. The behaviour does not change: the screen size, the 30 givens, the check of three lines at most, and the saved hint-fit picture all stay the same.

I could add using-declarations or namespace aliases to keep the short names, but spelling the full qualification keeps each call site clear about where a helper lives. It also matches how the sibling window tests are being updated. The longer KeptPicture call then passes the line limit, so I wrap it. The other screen tests need the same renames. Any header or build code that still declares the old namespaces needs a look so nothing stale remains. The existing tests compiling and passing unchanged is the check.